Today the launcher stops treating its own page as its own when the address has a stray '%' or escaped non-UTF-8 bytes after the host, as in a fragment like '#%ff'. Error texts that reach the page are also cut short at a NUL. The page should still be recognised in those cases. Errors should arrive whole and readable. Callers also need the page's path in its still-encoded form.

Right now is_own_page hands the address to g_uri_parse with G_URI_FLAGS_NONE. That decodes the parts, so an invalid escape or bytes that are not UTF-8 anywhere in the path, query or fragment make the parse fail. The page, which can set location.hash freely, then counts as a stranger. I plan to first turn every '%' that does not begin a two-hex-digit escape into "%25", then parse with G_URI_FLAGS_ENCODED. That leaves the path, query and fragment undecoded. The host should probably still be decoded, since the tests expect "local%68ost" to match while "local%ffhost" and "localhost%00" do not. I'll expose the encoded path through own_page_path, return none for other addresses, and let is_own_page simply check it. Tests should pin "/a%20b/%FF", "/50%25/x" and an empty path.

Error strings go to the page as NUL-terminated UTF-8, so a NUL inside one truncates it. page_error_text runs the text through text::utf8_lossy and then maps each NUL to U+FFFD. The reply callers probably need to use it, and that still needs a look.